When the collect test that kills each part fails to keep every second, its message shows only the second collector's standard error. That is too little to diagnose a flaky failure. The report should also include what the first, killed collector said and what the Mosquitto broker logged about its clients' connections, takeovers and disconnections.

The test helper MosquittoBroker already runs the broker with its files in `dir_`, and I believe its configuration writes a log to `broker.log` there. That probably needs a check, since nothing reads that file today. The helper exposes `available()`, `port()` and `url()`, but nothing that returns what the broker recorded. I want a small const accessor, `Log()`, that reads `dir_ / "broker.log"` whole and returns it as a string. Reading it through `istreambuf_iterator` needs `<iterator>`. If the file is missing, the stream fails and the accessor returns an empty string, which is fine for a diagnostic.

I am not parsing or filtering the log. I want its raw text appended to the failure message. The kill test will keep the first collector's output before it replaces that collector. It will stop the second collector before it reports, so that the closing totals appear in the message. Then it will print all three outputs together. A test of `Log()` itself is not needed, because it only serves failure output.